Extraction should no longer hold a single in-flight budget, but run in two stages. Inflating happens on workers, files are created in directory order, and writing and closing also move to workers. The base visitor that prints "Deleted file" and "Unsafe path" lines still has those lines come out in directory order, yet it should not tie every subclass to one ordered-work queue. The packer has to keep working as before.

Today ReportingVisitor takes an OrderedWork& in its constructor and keeps it as a protected work_. Its deleted and unsafe hooks submit a null job with a print lambda to that queue, and Packer does the same when reading a file reports too_large. The expander is being reworked so that files are created on the walking thread and written on workers, with each line printed in directory order. That means the base class can no longer assume how a subclass orders its output. So I am replacing the stored queue with a pure virtual print_in_order(std::string). Each subclass decides how to put text after the lines of earlier records.

In Packer, this means holding its own OrderedWork& work_, initialised in place of the base constructor call. It also means implementing print_in_order as a submit of a lambda that calls say(text.c_str()). The too_large case then builds "File " + path + " too large\n" and calls it, still returning !write_failed_. One thing to check is that passing prebuilt text as a format string is acceptable: a path containing '%' would be read as a format directive. A test should pin down that deleted, unsafe and too-large lines still come out in directory order between the surrounding file lines.